A network game against a remote opponent is being added. It has to draw the game screen at the same size as the local games. Each side also has to build its starting boards exactly as the two-player game does, so players at the same level begin with the same garbage from one shared seed.

Today the drivers file keeps block_width inside its anonymous namespace. The two-player loop does the seeding inline: it calls SeedRandom(seed), builds grid 0, reseeds, builds grid 1, and reseeds once more so the game itself runs from that seed. The new network driver needs both of these. It has to draw the background with the same block width, and after the server sends its seed, both instances must produce identical boards. Copying the reseed dance would let the two paths drift, and a mismatch there would quietly desynchronise the peers.

So I move block_width out of the anonymous namespace and wrap the seeding sequence in new_boards_from_seed(grids, levels, seed). I declare both in this header and include <cstdint> for uint32_t. play_TWO_PLAYERS then calls the helper. new_board can stay private. A test should pin down two things. For equal levels and the same seed, the two boards must come out identical. After the call, the generator must be left in its freshly seeded state.